The learning classes coordOpt, Fuzzy and PrincipalEvents are built from long positional argument lists. These lists hold many floats and int64 values next to each other: event count, basis count, precision, etta, quadratic form, factor. Reading a call site does not tell you which number is which. Swapping two same-typed arguments compiles without any warning. The classes should be constructed so that every argument is named at the call site, with the optional ones (cancel, factor) left out when not needed. The library entry point, the tests and this benchmark file all need to use the new form.

Right now the benchmarks build coordOpt from eight positional arguments: n, 0.001f * 0.001f, matrix, predefined, etta, memberships, 100, distances. PrincipalEvents takes eight and Fuzzy nine, in the same positional style. Several of those are plain floats or integers sitting side by side, such as precision next to the basis count, or q next to etta. Swapping them silently changes behaviour. Other call sites also use trailing optional parameters, like a stop token and a principal-events factor (the tests pass nullptr, 1.0f). Those make it hard to see what a bare literal means.

I plan to give each class a parameter aggregate and construct it with C++20 designated initialisers. Each call then spells out .eventCount, .precision, .kernel, .ettaOut or .etta, .memberships and so on. Output references get names like ettaOut, basisOut and quadraticFormOut, so readers can see which values the classes write back. .cancel and .factor can be left out and take their defaults. Builder objects or setters would also work. But designated initialisers keep construction to a single expression, and the compiler checks that the field order matches the declaration order. I prefer that to a fluent API.

For this benchmark file the values must map one-to-one: the same n, precisions, kernel, vectors and iteration count of 100. In BM_MatrixPass the PrincipalEvents and Fuzzy instances receive the copied weights and the local e, not memberships and etta, and that must stay so. The aggregates hold references to caller-owned vectors and floats. Every call site passes named locals that outlive the object, so lifetimes stay as they are. In BM_MatrixPass, though, the optimiser is scoped inside the if-block and is only used there. The engine code, which passes stop and principalEventsFactor, and the fuzzy and principal-events tests all need the same conversion. Any other constructor users probably need a look too.

No behaviour should change. The existing tests for Fuzzy selection, principal-events basis choice and tie-breaking should keep passing after conversion and are enough to pin that down. The main thing worth confirming is that defaulted cancel and factor match the old default arguments. Otherwise the benchmarks and the tests that omit them would shift.